When a converted table is loaded into a new keyed DBF, its tags are built only as the table closes, and REINDEX builds them again later. Both builds can run for a long time on a big table. During that time the conversion window stops responding, and pressing Stop does nothing until the build ends. A REINDEX that fails part way also leaves a half-built index attached to the table. Stop should end a running tag build promptly, and events should keep flowing meanwhile. The table should keep all its rows, open without its index, and get a correct index back from REINDEX.

The load path works like this today. A bulk load lowers the index flag in header byte 28 and collects keys in sorters. FinishBulkIndex then runs TDBFIndexTree::FinishBulkLoad, which feeds each sorted key into Add. If that throws, the catch closes the index file, resets it, sets the type to itNDX and clears FKeyFields. The flag is still down at that point, so the table reopens without its index. ReindexTable is different. It zaps the tags and re-adds every live record with no catch at all. A failure there leaves partial tags attached, and the flag stays up from the last open. Neither loop gives the caller any chance to let events through or to stop.

I can't easily pass a callback down, because the build runs inside Close() and ReindexTable(), far below the dialog. So I will add a small thread-local hook. A scope object installs the hook and restores the previous one when it ends, which keeps nesting correct. A tick function counts keys and calls the hook every kIndexBuildTickKeys keys. When the hook returns false, the tick throws EDBFError("Index build stopped"). I chose an exception over a returned flag because it unwinds cleanly out of the sorter's Finish callback. It also lands in the same catch that already handles a failed build, so a stop needs no new path. The tick goes in two places: in the FinishBulkLoad lambda before each Add, and at the top of each record in the ReindexTable loop.

The recovery for both paths moves into one helper, SetIndexAside. It closes the index file and swallows any error from that close, because the file is set aside whatever state it is in. It then drops the file, sets itNDX, clears the key fields, and lowers bit 0x01 of header byte 28, writing the header only if the bit was set. That last step matters for REINDEX, where the flag is up. It is a no-op for the bulk path, where the flag is already down. ReindexTable gets a try/catch around the zap, the loop, FinishBulkLoad and Flush. The catch resets FCurrentRecNo, sets the index aside and rethrows.

The dialog also has to change. Run already throttles processEvents to once every 20 ms inside the row callback. I will pull that throttle into a shared lambda and install a build scope whose hook calls it and returns !FStopped. The comment in Stop should then say that the tags of a loaded table end at the next look at the hook, and the table waits for REINDEX.

The test should cover both formats, dfVisualFoxPro (CDX) and dfdBaseVII (MDX), and stop in each place: during Close after a bulk load, and during ReindexTable on a reopened table. Without a stop, the close build must call the hook at least rows / kIndexBuildTickKeys times. With a stop, the hook is called exactly once and then EDBFError is thrown. After reopening, the record count must be intact, the flag down and IndexFile() null. REINDEX must then restore an index that agrees with the records. A final reopen must show the flag set and a tree walk that yields every row.

While I'm in the tests, the bare ASSERT_EQ and EXPECT_GT under an unbraced if should get braces. Those macros expand to if/else, which invites dangling-else warnings.